Confirming each archived file after an archiver run costs one name-based lookup per file. Archivers mostly report files in the order of the list file the listing produced. Confirmation should exploit that order and stay correct when reports arrive out of order.

Right now `confirm_archived` runs the `confirm` statement with directory id, name, checksum and archive id for every reported file. It treats any changed row as success. That is a name lookup per file, inside batches of `confirmation_batch_rows`. `list_objects` already walks the rows in ascending id order, so it knows which row each delivered file came from. It just forgets the ids. I'll have the `deliver` lambda take the row id, including in the `listing_rows_` path where the id comes from the loop. It then keeps the ids in `listed_ids_`, up to `kListedIdsKept`, and resets `next_listed_` and `follow_listing_` at the start of each listing.

`confirm_archived` then first tries `confirm_expected`. That checks the row at `next_listed_` through a new `confirm_listed` statement. If it misses, it falls back to `confirm_by_name`, the old path. I prefer this over building a name-to-id map, because the order is usually followed and the cursor costs nothing. Edge cases: when the kept ids run out, on a mismatch, or after reports stop following the order, everything must still confirm by name. Tests should cover in-order reports, shuffled reports, and a listing bigger than the cap.